The simulated mobile track-listing endpoint only ever returns the tracks an album had in the fixed catalogue. The new follow and sync commands are meant to fetch episodes that appear after an album was first downloaded, and there is no way to test that today: the simulator cannot show an album gaining tracks. When a test adds new episodes to an album in the running simulator, the listing should include them after the existing ones. Paging, ascending and descending order, and track numbering should treat them like any other track.

Right now listing_answer looks up the SimAlbum in the Catalogue and pages directly over album->tracks. track_entry takes the album and reads tracks out of it, and it derives trackId as album.id * 1000 + index + 1. The catalogue is fixed, so a sync run can never find anything new. The Simulator is about to gain a grow_album that records extra tracks in an AlbumGrowth store, keyed by album id, and MobileServer needs to see them. I'd rather not mutate the Catalogue. It is shared with the search server and handed out as const. Keeping the growth in a separate store and merging it per request leaves the base data untouched.

So MobileServer takes a const AlbumGrowth& alongside the catalogue, and the lambda captures both by reference. Both live as Simulator members, so the references stay valid. The Simulator constructor has to pass growth_, which probably means growth_ must be declared before mobile_. Per request I build a local vector: the album's own tracks followed by growth.added(album->id). That needs a copy from added() rather than a reference, because grow_album can append from another thread while a request is being served. Any locking has to sit inside AlbumGrowth, and that still needs a look. track_entry then takes the album id and the merged vector, so trackId and index keep following the position in the combined list. Added tracks continue the numbering, and existing ids don't shift.

Edge cases: for an unknown albumId the vector stays empty, count becomes 0 and the loop never runs, so album->id is never dereferenced. With isAsc=false the new tracks come first, since index is count - 1 - i. A test should grow an album and check that the total count rises and the new tracks appear at the end with consecutive trackIds. It should also check that descending order and paging cover them, and that a following sync downloads only the new files.